The test helpers that write 3DS models call their mesh and material descriptions "specs". That name says little about what they are. Rename them to something clearer, document each one briefly, and update every test that builds models so the suite still compiles and reads consistently.

The shared test header defines two plain structs, MeshSpec and MaterialSpec. Model3DS, WriteMesh, WriteMaterial and BoxTriangle take or return these to write a chunked 3DS file. Neither struct has a comment, and "Spec" is vague. I am renaming them to MeshDescription and MaterialDescription, each with a one-line comment: a mesh is one named triangle object, and a material is its name, diffuse colour and texture file. I could add aliases so the old names keep working, but that leaves two names for one thing. A clean rename across the test sources is simpler, since these types only live in tests.

Every use has to follow. That includes the helper signatures, the loops inside Model3DS, the Quad helper, and the locals in the import, unlistable-folder and texture-upload tests. Here that means the two BoxTriangle results, first and second. When the text before a wrapped parameter list changes length, its alignment needs adjusting. The fields and behaviour stay the same, so no new test is needed. The existing tests building and passing is the check.